Control characters are now drawn as visible pictures, painted by the view itself rather than left to the font, and nothing measures what that costs. A page made entirely of control characters could scroll noticeably slower than ordinary text without anyone noticing. I want the benchmark suite to include a page that is nothing but short lines of control characters. Paging down and up through it should be timed and reported against the same motion on the plain 10 KB page, so a slowdown in drawing the pictures shows up as a ratio.

The view now finds, for each row it draws, the characters it paints as pictures itself (ownPictures). Each one gets a cell from cursorToX. The rest of the shaped line is then drawn with those cells clipped out (drawPictures). This means a clip region and extra work per row on every repaint, and it scales with how many such characters are on screen. The benchmarks have pages for zero-width spaces, combining marks and bare line breaks, but none where every character takes this new path, so the worst case is not measured.

I'm adding a Controls entry to the Page enum before Pages, so the existing page numbers stay as they are. makePage builds one line from every code unit from 1 up to 0x1F, except tab and line feed. Tab has its own layout through tab stops, and line feed would end the line. It repeats that run three times, keeps the first 79 units, ends the line with a newline, and repeats the line 10 << 10 times. Lone CR stays in on purpose, because the view is meant to show it as a picture rather than break the line on it. Every row on screen is then dense with pictures, which is the case that hurts most.

I only need to time Page Down/Up, because that motion repaints a whole screen of rows each step. So I'm adding a single Args({Controls, 1}) to navigate rather than widening the ArgsProduct to every motion. The ratio registration divides navigate/9/1 by navigate/0/1, alongside the existing Page Down/Up ratio for the 100 MB page. The correctness of the pictures belongs in the view tests (pictures differ, each is one caret position). This benchmark should only pin down how fast paging through them is.